The materials, edge-band and products catalog editors save their files outside the data-file guard that other writers use. A refused save should be shown in the window's one message box and write nothing. A catalog that is simply gone should be written again, since losing it costs nobody anything.

Today EditMaterialTypes takes a three-part set of hooks: a refill, a change notice and a third that these tests leave empty. Other writers, such as the stock's save, Accept and the extra-components editor, already report a guard refusal in the one box and leave their backups and temporaries alone. The catalog editors should behave the same way. I am giving the editors' hooks a fourth member, probably the way an editor hands a refusal to the window, rather than having each editor raise its own box. Callers that do not care can leave it empty, so these MaterialsTypes tests and the edge-band tests only need an extra {} in the brace initialiser. Their expectations for OK, Cancel, refills and changes stay as they are.

There is an edge case. A catalog that was deleted, or that was away when it was stamped and has since come back, should not count as a change. The same goes when its place is taken by a folder. A stock file in the same state still must be refused. Tests should pin this down for plain writes and for batches. They should also check that each editor's OK, when refused, shows the one box and writes nothing.